The Help > About test verifies the documentation link only by comparing against the program's own `TFInfo::DocumentationUrl()` and a `file://` prefix. It would still pass if that function pointed at the wrong file. The test should instead require the exact location of the README that ships with the program.

Right now LinkOpensTheDocumentationAndKeepsTheWindow clicks Label1 after About1 is triggered and checks that one URL was opened. It then compares that URL with TFInfo::DocumentationUrl() and checks that it starts with "file://". That is circular: the expectation comes from the same code under test. So a wrong path inside DocumentationUrl would go unnoticed as long as it is a file URL. Related tests are moving the same way, spelling out literal frames, places and field orders instead of reusing the production tables.

I want to pin the expected value independently. It should be "file://" joined with SORVIK_SOURCE_DIR and "/README.md", built by string-literal concatenation, which assumes the macro is a string literal. I'll confirm the test target defines SORVIK_SOURCE_DIR; if it doesn't, the build setup needs it. The prefix check becomes redundant once the whole string is fixed. The count assertion and the check that FInfo stays visible stay as they are.